When a mod folder is synced with a server, every archive the server does not list is removed, after the usual mass-removal confirmation when many go at once. That includes mods the player's own savegames of that game generation still depend on, so a routine sync can quietly break a career save. The sync should notice which unlisted archives the player's saves use and remove those only when the player agrees. Deciding to keep them must not be counted as part of a mass removal.

Today RemoveArchivesNotOnServer takes the unlisted archives from UnlistedArchives as a constant list. It checks cancellation, runs ConfirmMassRemoval on that list against the total file count, and hands the whole list to RemoveArchives. Nothing in the task knows about savegames, so an archive a save needs is treated like any other stale file. I want a step just before the mass-removal question. It makes the list mutable and takes out of it whatever the saves need and the player chooses to keep. It returns false when the task should end, for example on cancel, so the caller can stop. Asking the saves' question first keeps the mass-removal count honest.

The task needs the saves somehow. Reading every savegame up front in the main thread would cost time on each sync, even when nothing is removed. So I let the caller give only the game's My Games folder, and the task reads saves on its own thread, only when there is something to remove. I also allow passing the saves ready-made, probably for tests or callers that already have them. That list is held as a std::optional so that "no saves given" differs from "given, none found". When both are set, the given list should win and the folder is not read. That needs Savegame.h and <vector> in the header. The caller creating the task sets the folder from GetFSMyGamesFolder for the version.

Edge cases include an empty unlisted list, where saves are never read at all. Other cases are a missing or unreadable saves folder, which should fall back to ordinary removal, and a player who declines everything, which leaves the list empty. Tests should pin down that kept archives survive and are left out of the mass-removal count. They should also check that declining removes them, and that the folder is not read when nothing is unlisted.